The service calls used at sign-in all take the whole controller and are told where to send a failure by passing a method name as a string, such as "connectUserError". A mistyped name fails without any warning. The calls also cannot run against just an account, and loading the configuration cannot tell the caller "the service refused" apart from "no answer tells us what happened". I want these calls to work on the account alone and report through whatever the caller chooses. An unclear configuration outcome should go back to the sign-in with its text, not straight to the login screen. This test file has to move to that shape.

Today the helper that builds a signed-in controller calls the server-key, identity and authentication services with the controller pointer. The server-key and identity calls get an empty method name. The authentication call also gets the controller's shared-account flag and shared-user list. The forged-answer test passes the literal "connectUserError" to each call and then expects exactly one connectUserError emission carrying the report text. The worker-thread test reads the configuration call's integer return, where nonzero means failure.

The root issue is coupling. Each service reaches into the controller and triggers a signal whose name is a string. Moving to an account reference plus a report callback removes the string and lets a service run on an account alone. I'll give the tests a helper that builds a report which emits connectUserError on the given controller, so the assertions on the spy stay meaningful. Where the tests passed an empty name, they now pass an empty report. Authentication moves onto the controller itself, which already holds the shared-account details, so the test checks that the returned outcome is taken. Asserting a zero return code no longer fits. The header for the signed-in session probably comes in for that method or its outcome type. I still need to check which one provides it.

Keeping the old signatures with a name-to-callback shim would be less churn, but it would keep the string lookup alive. It would also hide the new three-way outcome of the configuration load: taken, refused, or unknown. Loading the configuration now returns that outcome, not an int. A refusal is reported through the callback as before. An unknown result, where no answer of the service's own explains the failure, is not reported. Its text travels back in the outcome so the sign-in can decide what to show.

That is the edge the forged-answer test must handle. For the configuration case, the outcome must not be taken. If it is unknown, I keep its text, and then I expect zero connectUserError emissions and that text to equal the report. Otherwise I expect exactly one emission with the report, as the server-key and identity cases still do. The worker-thread test maps "not taken" to 1 and "taken" to 0, which keeps its old meaning. The later check that reading stopped early on oversized answers stays as it is. The other test suites that sign in the same way, and the one that deletes profiles, need the same treatment. Profile deletion goes through the controller, and the profile call fills an answer document from which the profile is then filled.

What the tests should pin down is that every forged answer ends in exactly one place. Either the sign-in screen gets one message with the expected report, or the caller gets an unknown outcome whose text is that report. It must never be both, and never neither. Sign-in through the helper must still succeed end to end on a real account.